When a script's entries cannot all be written to the PO input file, the script runner often writes some of them twice. Only a lock held by another program lets the next try carry on after the entries already written. A plain write error, or a script file that fails part-way through reading, starts the script from its first entry again. Scripts over a fixed size are also refused outright. Every entry of a script should reach the input file exactly once and in order, whatever stopped the earlier try, and scripts of any size should be sent.

Today `WriteScript` opens the script as a regular file and refuses it when `info.st_size` exceeds `kLargestScript`, which is 64 MiB. It also counts bytes as it reads and holds the row once the running total passes that limit. Progress across ticks is kept in `lockedOut`, but only one path fills it in. In `WriteOut`, when `TryWriteEntryUnlessLocked` fails with `busy` set, the script path, the selected row and the count of entries already written are stored. A write failure without `busy` only calls `ReportHeld`, and a read failure returns `HoldUnreadable`. Neither records how far the try got, so the next tick rewrites every entry that had already landed. That is the duplication.

I want one record of a held try that every failure fills in: the script path, its device and inode, and how many entries reached the file. I'll split the lock-wait timer into its own small state, used only for the status line. `Writing::entries` already counts entries including the ones passed over, so at the moment of failure it is exactly the index of the entry that failed. That is the right skip for the next try. A `HoldPartWay` helper stores it and returns false at every failure point after the line reader is open. That covers a failed `WriteOut` inside the loop, the final entry, and `reader.Failed()`, where I still report unreadable but keep the count.

The old code tied resumption to `panel.SelectedRow()`, so the panel had to be threaded into `WriteScript` and `Writing`. I'd rather key it on the file itself. Path plus device and inode means a script replaced by a new file at the same path starts from zero instead of skipping entries it never wrote. `ScriptTick` drops the held state when the selected row's text differs from the held path, or when execute is off. A successful full write forgets it too. The panel then leaves `WriteScript` entirely. A failure to open the file leaves the held record alone, so an open that fails transiently does not lose progress.

Once resumption works for every kind of failure, the size cap has no remaining reason. `LineReader` already streams, and only the current entry is held in memory. So I'll drop `kLargestScript`, the up-front size check and the running byte count. A huge script just takes many entries. A script that grows while being read is no longer an error either. The inode check still catches a file that is swapped for another.

On the lock path, `ShowLockWait` starts its clock on first use and redraws only when the whole-second count changes. A write failure that is not a lock ends any lock wait shown before reporting the hold, so the status line does not keep claiming another program holds the file. `ForgetHeldScript` clears both the held script and the lock wait. `ResetScriptRunner` has to reset both new pieces of state in place of `lockedOut`. The databank changes elsewhere look unrelated to this, but I should still check that nothing else referred to `kLargestScript` or the old lock state.

Tests should cover four cases. First, a script whose third entry fails with a plain write error, then succeeds: each entry is written once, in order. Second, the same with a lock, where the lock-wait text appears and is then cleared. Third, a read failure part-way, with the next try resuming rather than rewriting. Fourth, a script file replaced at the same path between tries, which starts again from its first entry. Further checks: switching to another script, or turning execute off, drops the held count; and a script larger than 64 MiB is now written rather than refused.